When a volume is damaged, for example when the image ends partway through it or a file's first cluster now belongs to another file, the tools hand back short or empty file data without saying so. `ls` shows only the recorded length. `cat`, `save` and `recover` exit as if all went well. Listing or recovering a volume that was found damaged also succeeds. I want every short file to be flagged: in the listing (text and JSON), on standard error, and in `recover`'s summary. A distinct exit status should mark incomplete data, so scripts can tell a partial recovery from a full one.

Today `PrintListing` prints the index, state, `DataLength()`, modified time and path, and `ListingJson` carries those fields among others. Neither says whether the bytes behind that length can actually be read. `CatCommand` calls `StreamData` and only checks that standard output accepted the writes. `SaveCommand` and `RecoveryOnTerminal` treat any `kSaved` result as full success. The recover summary counts only saved files, bytes and failures. `Finish` considers only read faults and medium notes. So a chain that runs off the end of the source, or a file whose data cannot be had at all, passes silently. The entry layer now has `StreamChecked`, which fills a `DataCompleteness` while it streams, and `Completeness()`, which measures without a sink. The save code already records completeness in `SaveResult` and refuses to save a file with none of its data. This file has to surface that.

For `cat` and `save` I stream through `StreamChecked` rather than measuring first and streaming second, so the data is read once. The exit code follows the kind. Whole data is success, short data is `kExitIncomplete`, and no data at all is an output error. In `cat` that last case just writes nothing. In `save`, the save layer now turns it into `kFailed`, which already returns `kExitOutput` before my completeness mapping. Each short file gets a line on standard error with its display path and `CompletenessText`.

For the listing I add a column with the completeness word and a JSON `data` object holding kind, delivered, expected and reason. Folders get "-" and JSON null. A folder's data is its entries, and the walk already reports what it could not read. A damaged volume can make each folder's chain as long as the volume itself, so measuring every folder would be costly and would say nothing new. Measuring means streaming, which is non-const, so the entry references in `PrintListing` and `ListingJson` lose their const. Files still get read in full for `ls` just to fill the column. That is the price of an honest listing.

`Finish` and `CutCode` compare against `kExitSuccess`. Both must also treat `kExitIncomplete` as "nothing worse yet", so that read faults, doubtful medium notes and cut directories still escalate an incomplete run. In recover, `Finish()` prints the incomplete count in the summary. It returns an output error for failures, sync trouble or a missing manifest, `kExitIncomplete` if any file came out short, and success otherwise. The per-file callback has to clear the progress line before printing a failure or an incomplete notice, or the message lands mid-line.

Volumes found damaged when the source is opened already have their notes printed then. `ls` over all partitions, `list-partitions` and `recover` should end with a source error in that case, but only when nothing else already failed. So the notes check wraps the code from `Finish`. The captions for walked names move from `PrintableText` to `PrintedName`. That probably relates to names with leading blanks, which `SafeFileName` now also rewrites, but I still need to check what `PrintedName` does.

Tests should pin down several things. The listing prints the completeness word for whole, short and empty files and "-" for folders. JSON `data` is null for folders and an object otherwise. `cat` of a truncated file writes what it has, names the file on standard error and exits incomplete, while a file with no readable data exits with an output error. The recover summary line includes the incomplete count and sets the exit code. A read fault still outranks incomplete. `list-partitions` on a volume cut short returns a source error.